The vendor keyword parser reads a CR LF PPD differently from the same file with LF line ends. It also examines a half line after the document has ended. It keeps job-note default texts in the PPD's declared encoding instead of UTF-8, and it can misread quoted values that span several lines inside an OpenUI block. The model should match libcups for every line-ending form.

Today `NextLine` stores whatever `GetLine` left in the buffer, even on a false result. Callers then test `more || !line.empty()`, so an unterminated last line, or one over 255 bytes, is still examined. The empty line that a CR LF ending leaves behind counts as "the next line", so a job note's `*%Default` line is missed in CR LF files. The job-note lookahead copies the file stream and relies on restoring it, which probably breaks once reading the line reloads a chunk. I will make `NextLine` skip the CR LF remainder and return nothing once the stream has reported its end. I will replace the copy with a held peeked line that `TakePeekedLine` consumes before any byte reader runs.

Default texts also need to go through `PPDTextToUTF8`. A test in the compare engine should feed multi-line quoted values, check the option count, and check that deliberate differences are counted as named rules.